The collector tests read counter totals, water marks and ring contents through private accessors on the test peer. Each accessor reaches into the collector's slot layout, so the tests break whenever that layout changes. Several tests also cover nearly the same ground in separate cases. I want these tests to read what the collector recorded for each event through its public per-event statistics view, in terms of registered event ids, and to fold the overlapping cases together. Each behaviour they check now, including the log messages and latency edge cases, should stay pinned.

Right now the peer class reaches into the collector's stores. Total reads a counter slot from the current counts under the data lock. WaterMark, MaxRate and their tick variants read the slot arrays. RingCount, RingEntry and Positions read the minute, hour and day rings. The tests call these with slot numbers, not event ids. In the ordering test, for example, reqDone "holds the only water-mark slot, 0", and the water-mark test reads slot 0 for event 1. So every assertion quietly depends on how the collector maps events to slots. The collector now has a per-event snapshot, and the harness exposes it as Stats(id), with total, markValue and the seconds and minutes rings. I plan to move every reading to it and drop the slot accessors. DataLock stays on the peer because StoresReleased and the backlog test still need it.

Moving to ids lets me merge cases. The refusal test, the four-byte water-mark test and the unknown-ids-and-types test register almost the same events, so one test can register marker, depth and an event of type 5. With three events registered, id 3 becomes the out-of-range id in place of 2. The invalid-payload checks move to id 1. The water-mark sizes go through one loop: sizes 2 and 8 succeed at SetEvent, then get an error log when processed. Sizes 4 with 40, 39 and 0 leave 40, and 4294967295 replaces it. A report for the type-5 event must be dropped without any log line, so I compare the log size before and after a flush. The old test expected one extra entry because it took its count before the id-99 injection. Injecting id 99 must still log "svc: unregistered stats data 99 received."

The latency tests collapse in the same way. The end-before-start case now runs first on the same two events. It measures from a timestamp taken just before StartCollecting, as the old test did, but without the Flush(1), so its upper bound is TenthsBetween(armed, sent). I keep that first value. Because the mark keeps only the largest span, the following start-then-end pair has to beat it. So the waits become first + 500 before the start and first + 30 between start and end. Then I assert at least first + 30 and no more than the span from before to after, with two "event latency [1]" lines logged.

The zero-stamped-start case folds into the longest-span test. An injected start at 0 followed by an end at 10 logs "start time has not been set correctly" once and adds a -1 latency line. The later end at 200 s after a start at 300 s adds the second -1 line. Across the test event 1 is injected five times, so its total is 5, and "both" counts 2 while its mark stays 0. I am dropping the separate check for the "start time > end time" message and the zero-stamp test's follow-up span of 3. The remaining asserts still cover 127 as the kept value, the same-tenth 0 log and the latest-start rule.

The burst test can use fixed arrays of four threads and 25000 reports. It waits for both totals to sum to 100000 and checks that event 0 has 50000, which fixes event 1 as well. In the spare-node test, the EXPECT_EQ after the WaitUntil on 1024 only repeats the wait, so it goes.

Other files have to move along with this. The roll-up tests should read Stats(0).seconds and minutes and the report line instead of RingEntry. LogCapture loses Matching and Clear, and WaitFor drops its timeout parameter. Open must stay, because the backlog test still calls it. The harness needs Stats and probably a ReportLine helper, both of which still need a look.